Several test files each build their own process-wide QCoreApplication, each with its own slightly different copy of the same boilerplate. The registration switches test is one of them. The tests should share a single way of getting the application object, so the copies stop drifting apart.

The registration switches test has a file-local application() helper. It keeps static argc and argv with the name "registration_switches_test" and allocates a QCoreApplication once, which then lives until the process ends. SetUp calls it before checking the temporary folder. Other tests copy the same pattern with small differences. Some use a function-local static. The link and dispatch tests guard on QCoreApplication::instance() being null inside SetUpTestSuite. If two of these end up linked into one test binary, a static-only variant could try to construct a second QCoreApplication. A shared helper in tests/support, called TestCoreApplication, removes that risk and the duplication.

The helper probably needs the instance() guard and a leaked allocation, so it works whether it is called first or after another suite. I replace the local helper and the call in SetUp, include the new header, and make the same swap in the other test files. The argv name no longer differs per test. That should be harmless, but any test that reads applicationName still needs a look. Behaviour should be pinned by the existing suites passing both when run alone and when combined into one binary.